Changing the folder types, the recycle-bin setting or the drive types on a tree that has not been loaded yet makes it refresh or re-check volumes at once. That touches disks too early, possibly unreachable network ones. These setters should only store the value until the tree is loaded.

Right now `setDirTypes` and `setGoBelowRecycleBin` call `RefreshTree()` whenever the value really changes. `setDriveTypes` calls `checkDrives()` in the same case. None of them asks whether the tree holds anything yet. So an owner that configures the tree before `readDrives()` starts a refresh or volume check too early. That check can probably reach volumes such as an unreachable remote share, which we want left alone until it is needed. I'll guard the calls on the tree being loaded, using `roots_` being empty as the test. Loading reads the current property values anyway, so I don't need a "pending refresh" flag.

For drive types I also treat a non-empty `driveMask_` as loaded. A tree whose volumes were all filtered out has no roots but has still recorded drives, and it must re-check when the filter widens. I still need to confirm that `checkDrives` behaves correctly on that path. The header comments should say "a loaded tree". A test should pin down that an unreachable network volume is not scanned at start, keeps its display name, and that `GoToDir` onto it falls back without scanning it.